Tests that read sample files from the shared data folder beside the repository quietly skip when a file is missing. Locally that is fine, but in CI a missing file should be reported, not hidden as a skip, or coverage erodes without anyone noticing. Every such test should behave the same way: skip on a developer machine without the samples, and fail in CI when the shared folder is present but a file it should hold is absent.

Today each test that needs an external sample checks for the file itself and calls QSKIP. The demo product and weather databases are handled that way too. I am moving those to copies from BRIVANTA_FIXTURE_DIR, so they no longer skip at all and need no special handling. What remains are the files under BRIVANTA_SHARED_DATA. For those I want one rule in the shared test header rather than ad-hoc checks in each test.

The rule is a helper, only compiled when BRIVANTA_SHARED_DATA is defined. It returns true when the CI variable is exactly "true" and the parent of the shared path is a directory, which means the shared checkout really is there. A thin macro then evaluates the path once into a local. If the file is missing, it uses QFAIL when the data is required and QSKIP otherwise. It has to be a macro because QFAIL and QSKIP return from the calling test function. It is wrapped in do/while so it behaves like one statement. Since the helper is conditional, the macro can only be used in targets that define BRIVANTA_SHARED_DATA. I also need QFileInfo included, and the header comment should describe the new rule. Each test that reads shared samples should switch to the macro, which still needs a look across the suite. A test should pin down both outcomes: a skip when CI is unset, and a failure when CI=true and the shared folder exists but the file does not.